The netlist report reader misreads some reports its own writer produces and accepts some it never could. A pin count of five digits or more, or a net number of six digits or more, shifts the pins or the name onto the next line, and the reader rejects or garbles such nets. A pin text that runs past the last pin column is refused as a missing length. A huge stated length overflows. Net numbers are not checked to run in order. Zero component or layer counts pass. Connected Pins is never checked against the nets. The reader should accept what the writer emits and reject the rest.

Today `readNet` takes the net number from a fixed seven-character window after the first column. It only checks that the window holds digits and blanks, so it never learns whether the number is the net's position in the table. It also assumes the name always starts in column 9 of the same row. A running number long enough to reach column 9 breaks that assumption. My plan is to pass each net its expected position (the size of `nets` plus one) and match the digits from column 3 against that exactly. If the digits end at or past the name column, the row must end in a single blank, and the name moves to column 9 of the next line, with blanks before it. `readNet` then works from the name line instead of the row.

The pin count has the same kind of overflow. `count` expects blanks up to column 30, where pins begin. A sign in column 24 followed by five or more digits reaches column 30, and the writer then starts the pins on the following line. So `count` should fill `pinCount` itself and return whether the pins start on its own line. The pin loop then begins at the count line or the one after it. Only that count line may hold something other than blanks before column 30. This also corrects unreadable nets. The old `i > rowIndex && i != pinLine` test let their first further line skip the blank-prefix check, and the new loop checks it.

In `readPins`, the old code raised "the net's length" whenever the length failed to parse and the character before the length column was blank. That is wrong when a pin text, possibly with blanks of its own, runs past the last stop. Now I only demand a length when the line carried no pin at all. A line that has a pin but no parsable length marks the net's pins as ambiguous, since the text may be one pin or several. I would rather flag it than reject a real report.

`parseLength` parses the whole part into a signed 64-bit value and multiplies by 100 and then by units per unit, so a long digit string overflows. I'll parse into an unsigned value and refuse anything above a billion whole units. The longest real net is far shorter than that, about 845466 mils, so no genuine report hits the limit, and the arithmetic stays well inside int64.

For the header, the writer leaves Components and layers empty rather than print 0. A value below 1 there means the file is not a report, so I'll read both through a helper that rejects such values. The count checks move into `checkCounts`. The nets must match the stated count, as before. Connected Pins must be present exactly when there are nets. When every net had a readable count, the pin counts must add up to Connected Pins. An unreadable net clears `everyNetCounted_`, because its count is unknown, and the sum check is skipped. I'll record `connectedPinsLine_` so these failures point at the right line.

The test helper needs a real Connected Pins value and a way to vary the Components line. Tests should cover a pin text running past the last column with blanks inside (ambiguous, no length), five-digit counts that push pins down, six-digit running numbers that push the name down, out-of-order numbers, zero counts, a Connected Pins mismatch, and an over-long length being rejected rather than wrapping.